When saving the bed table fails partway, after the backup has been refreshed, the bed file itself may be left incomplete. The next save then copies that damaged file over the backup, and the last good copy of the bed table is lost. Until a save succeeds, retries should leave the backup that holds the last good file untouched.

Right now BedFile::save always reads the current bed file with readRegularFile and, when that read succeeds, writes its bytes to backupPath() with replaceFile. Only then does it encode the new lines and replace the bed file. If that second replaceFile fails, for instance in a rewrite in place whose old bytes could not be restored, the backup holds the last good file and the bed file may be cut short. SaveTablesFile just throws on the error. The next call to save then makes the broken file the new backup. The save itself cannot tell that an earlier attempt failed, so the caller has to carry that state. I'll give save an overload that takes keepBackup, which skips the backup step, and that returns an outcome holding the error and whether a backup was actually written. The caller needs that flag because a failure in the backup step itself does not mean the backup is the last good file.

The old single-argument save stays as a thin wrapper that returns only the error, so other callers are unaffected. In TkrdoMF I'll keep a member flag. On error it becomes true if it was already set or if this attempt wrote a backup, and on success it is cleared. The tests should pin down several cases. With keepBackup the older backup is left byte for byte and backupWritten is false. Without it the backup equals the previous bytes and backupWritten is true. With no previous file, no backup appears and backupWritten is false.